When two programs update the same photo's XMP sidecar at once, one update can silently undo the other. For example, one program sets the title while another sets the creator, and the file ends up with only one of them. Today, writes to a file are ordered only among threads of a single program. Updates to one folder's sidecars should be ordered across every process on the system, so each rewrite starts from the previous one's result. If another program keeps the folder busy for too long, the write should fail with an update-denied status and leave the sidecar untouched.

At present `FileRewrite` resolves the link and then takes a `std::mutex` from `RewriteLock(target)`. That is a fixed array of 64 mutexes chosen by the hash of the target name. This orders rewrites of one file within one process, and nothing beyond that. A second process can read the sidecar, add its own field, write a temporary file and replace the original. The same thing can happen between another writer's read and its replace, so the later replace discards the earlier field. The XMP setters only change an in-memory packet, and the close writes it back. That write-back is probably done through `FileRewrite`, so the sidecar inherits the gap, but I still need to check that path.

I plan to replace the in-process mutex with `platform::FolderLock`, taken on the folder that holds the resolved target. A small helper, `FolderOfPath`, returns everything up to and including the last slash, or an empty string, which means the current folder. I lock the folder rather than each file because it is one lock that every program can agree on. It also serves the folder's description file and the sidecars next to it, which are updated together. The other option the code suggests, a lock file per target, would add files beside each photo and still leave cross-file updates unordered. The file is read again by the write callback once the lock is held, so the merge always starts from the latest contents.

If the lock is not held after its wait, `FileRewrite` returns `FILE_STATUS_UPDATE_DENIED` before creating a temporary file or calling the callback. A folder that cannot be opened for its lock must also refuse to write, because writing without the lock could overwrite another program's store. Nesting is the one case that needs care. One thread may hold the stores of two folders while it rewrites a sidecar in one of them, and it must not wait on itself. Whether `FolderLock` is re-entrant per thread needs a look in its implementation.

In this test file I need two helpers. `WriteField` opens a write handle, sets either the title or the creator, and returns the close's status. If the open fails it returns `FILE_STATUS_ACCESS_DENIED`. `FieldNumber` reads one field back as a number, or -1 when the field is absent or the read fails. The tests rely on `fixture::InProcesses` and `fixture::LockHolder` from the test-support header.

The first test forks two writers, one on the title and one on the creator, for 60 rounds, each writing the round number. After each write, a writer must read back its own value exactly. It must also never see the other field drop below the value it saw last time, because a drop would mean a rewrite started from stale contents. At the end both fields must read 59, and the folder must hold only `photo.jpg` and `photo.xmp`, with no leftover temporary or lock files.

The second test has a `LockHolder` take the folder and then write the sidecar itself. A write of the creator must then return `FILE_STATUS_UPDATE_DENIED`, and the sidecar's bytes must still be exactly what the holder wrote. That confirms a denied writer changes nothing and leaves no stray files behind.